This benchmark program defines its own console reporter just to keep each benchmark's median time for the ratios printed at the end. Other benchmark programs need the same thing, and some also need a median CPU counter. The logic should live in one shared place instead of being copied into each program.

Right now the anonymous namespace in this file holds a local Relator class. It derives from benchmark::ConsoleReporter, and for every run whose aggregate_name is "median" it records GetAdjustedRealTime() in a medianas map keyed by function name. Then it hands the runs to the console reporter. main creates it and passes it to RunSpecifiedBenchmarks, and the final loop over "opaco" and "semitransparente" works out ratios from those medians. The class isn't specific to this benchmark, and copying it into other programs would let the copies drift apart.

So I'll move it into a shared header as bench::RelatorMedianas in the aerolavra namespace, which this file already has through its using-directive. It also captures a "cpu_ms" counter when one exists and provides lookups that return 0 for a benchmark that didn't run. I'll keep medianas as a public map so the existing ratio code probably compiles unchanged, but I'll check how that code reads the map. The local class goes away and the include gets added. To test, run the program and confirm the ratios printed at the end match what it printed before.